Polylines that contain a damaged point, meaning a latitude or longitude that is NaN or infinite, currently upset two steps. When picking the coordinate scale for the ranked plane, one bad value can take over the largest magnitude and throw the scale off. When dropping the shortest lines to meet a point budget, a NaN length makes the sort order unreliable. Both steps should ignore or tolerate such points and stay predictable.

In MakeRankedPlane I compute the largest absolute coordinate over the unfolded longitudes and the latitudes, then derive an exponent with std::ilogb and from that plane.scale. An infinite coordinate makes largest infinite, and ilogb of infinity is a huge value, so the scale jumps. A NaN gives no defined answer from std::max: the result depends on argument order. The fix is to count only finite values toward largest. Non-finite points can't be scaled to any useful extent anyway, so they shouldn't decide the scale for the whole plane. If every value is non-finite, largest stays 0 and the exponent is 0.

In DropShortestLinesForBudget I sort indices by PolylineLengthKm. A NaN length breaks the strict weak ordering that the comparator needs, so std::sort may misbehave. I map NaN to HUGE_VAL, which puts damaged lines at the longest end, so they are dropped last rather than ahead of real short lines. Ties are still broken by the larger index first. Lengths that are already infinite need no change. Tests should check that a NaN or infinite point leaves the scale the same as with finite data only, and that dropping is deterministic, with the NaN line kept longest.